When someone reports a problem with the ASIO driver, such as dropouts, a failed start, or a host that will not accept a sample rate, there is nothing to read afterwards. We cannot tell which host loaded the driver, which device it found, or which IASIO calls the host made and what each returned. Support needs a log it can ask users to send. The log should record the host and device, each call the host makes with its result, what the driver tells the host, and a summary when a take ends. Per-period calls should be counted rather than logged one by one, so the log stays small.

Today every public IASIO method on CAsioSample holds the real work, and the methods call each other directly. getLatencies, getBufferSize, getSampleRate and the clock-source calls all begin with getChannels. setSampleRate calls canSampleRate and, while running, stop. createBuffers falls back to disposeBuffers when an exception is thrown. To log the host's calls, I want one place per call where the arguments and the result are visible. If I put logging inside the current bodies, the driver's own internal calls would show up as if the host had made them. A single getBufferSize from the host would then appear as a getChannels plus a getBufferSize, which misleads whoever reads the log.

So I split each call in two. The work moves into a private ...Impl method, and the public method becomes a thin wrapper that logs and forwards; the wrappers live in a separate logging source file. Every internal caller switches to the Impl form, including getChannelsImpl in the latency, buffer, rate and clock paths, stopImpl in setSampleRateImpl, disposeBuffersImpl in the catch of createBuffersImpl, and the validation in BuffersRequestValid. I still need to check the rest of the project for any internal call to a public IASIO method that I miss. getSamplePosition and outputReady run every period, so I leave them without log lines and count them instead, with InterlockedIncrement on volatile LONG counters, because they may come from host threads. Messages sent to the host, such as sampleRateDidChange and the reset request, get their own driverlog::Line where they are made.

For the end-of-take summary I keep the dropout counts as they were when the take began, plus the longest callback and the latest wake, both in ticks. LogHost, LogDevice and LogTakeSummary write these out. A test should pin down three things. First, one host call produces exactly one logged line, with no nested internal calls. Second, the Impl return values are unchanged. Third, the position and outputReady counters reflect the number of calls made.